The "奖金类审批流程设置" window opens as an empty 640×480 child window with nothing in it. There is no way to set up who approves bonus documents. It should list the bonus approval flows, each numbered "JL-" followed by six digits, along with the departments that submit through each flow and the flow's numbered approval steps. Users need to create a flow by ticking departments, change a flow's departments, delete a flow, and add, edit, delete and reorder its steps. Until this works, bonus approval routing cannot be maintained from the program.

Right now the header declares only a constructor on a platform::Form. The constructor sets the object name and caption and resizes to 640 by 480; nothing else is built. So I have to lay out the whole window: a flow grid with its buttons, a step grid with its edit fields and buttons, two pop-up panels, and a status bar. I'll size everything in twips to a 15360 by 8640 form. The controls stay public under the names the rest of the project uses for this kind of window, such as MSFlexGrid1, Command4 and Text1, so the forms stay uniform and tests can reach them.

For the flow side, the grid shows one row per submitting department of each flow, so a single flow can take several rows. Selecting means finding the first row of that flow, and if the flow is no longer listed the answer is 0. The departments are ticked in a tree on a panel. The same panel serves both new flows and edits to an existing flow's departments. I'll record which case applies in a tag: "新增" for a new flow, otherwise the flow's number. That is simpler than having two panels. The list of employees needs a separate department tree, so I'll keep two DeptTree instances, one for the picker panel and one for the list.

New flow numbers come from a serial formatted as "JL-" plus at least six digits. I'll make that a static so it can be tested without a database. A second flow with the same number can be refused by the database. On the embedded SQLite engine I recognise this by the constraint result codes, and the insert then probably has to take the next serial rather than fail. Department codes are compared case-insensitively, because the database compares them that way. The code is the text before the first blank of a "code name" entry.

For steps, "保存" means different things depending on state. In browse mode it updates the selected step; in add mode it inserts a new one. I'll hold that in a WindowMode. The two order buttons move a step up or down. They should be enabled only when that makes sense, and after a reorder the grid reloads and selects the moved step again by its identity. The number for a new step has to be computed from the selected flow's existing steps.

The edge cases that matter come from other users working at the same time. A flow or step can be deleted while this window still shows it. Rather than silently doing nothing, I'll tell the user and list things again, both for flows and for steps. When the flow selection ends, the step area is cleared. Every handler goes through a trap wrapper so that database errors are reported the same way the rest of the project reports them. The implementation file needs the department tree, grid, tree view and session helpers, and how the form is registered and opened probably still needs a look.

Tests should pin down the following. The flow number pads small serials to six digits and keeps every digit of longer ones. Refreshing gives one row per department and clears the selection. The tag reads "新增" while a new flow is being ticked and the flow number while one is being edited. Saving in add mode inserts a step, while in browse mode it changes one. Deleting a flow elsewhere leads to the re-listing path instead of an error.